The settings code keeps its own private way of reading a file from disk, while the port and device code already shares a separate reader that reports why a read failed. Two readers that share a name but behave differently are confusing and can drift apart. I want one shared reader, in the common library, used by the settings code and by the port code alike. When replacing an existing profile cannot read the old file, the error returned should be the real cause, not whatever `errno` happens to hold.

Today the profile code defines a global `readRegularFile(path, maxBytes)` that returns `std::optional<std::string>`. It stats the path, refuses anything but a regular file, opens it non-blocking with `O_NOCTTY`, and reads in chunks. It gives up if the size, or the growth during the read, goes past `maxBytes`. `readProfileFile` wraps it with no limit. The port and device code (`DeviceScan`, `PortName`, `SerialLink`) instead use a separate reader from `RegularFile.h` that returns a `FileBytes`, with an `outcome` of Read, Missing or Skipped, plus a `problem` string and an `error` code. It sits in the global namespace with the same parameters and only a different return type, which C++ cannot overload on, so the two only coexist by accident.

The need is to have one reader rather than two. The optional-returning one also throws away the reason for a failure. That shows most in `replaceFileBytes`: it sets `errno = 0`, calls `readProfileFile`, and on failure returns `failure()`, which probably reports `errno`. After a refusal such as "not a regular file", `errno` is whatever the last system call left, possibly still 0. I could keep the profile reader and teach the port code to use it. But `FileBytes` already carries richer information, and `PortName` relies on telling Missing apart from Skipped. So I'll move that reader, and `fileKind`, into `common/RegularFile.h` under `namespace common`. I'll delete both profile readers and their declarations, and point the three port files at the new header and the `common::` names.

In `readProfileText`, any outcome other than Read yields empty text, the same as a nullopt did before. The bytes are moved out of `file.bytes` on the 8-bit path, so large files are still not copied. In `replaceFileBytes` I return `old.error` when it is non-zero and otherwise `EIO`. That way a Skipped result with no errno behind it still reports a failure rather than zero, which callers would read as success. Both callers pass `std::numeric_limits<std::size_t>::max()` as the bound, so the size check should never fire for profiles. I need to confirm that the common reader handles that bound without overflow, and that it still checks the type before opening, so a FIFO is never opened.

I have to check whether anything else calls `readProfileFile` or the old profile `readRegularFile`, because both declarations go away. The old `RegularFile.h` also needs moving or removing so that the build picks up `common/RegularFile.h`. The `<cstdint>` include in this file is only used by the deleted code, so it can go.

Tests should check several things. `readProfileText` returns empty for a missing file, a directory and a FIFO, and the FIFO case returns without blocking. UTF-16 text is still decoded, and 8-bit text comes back unchanged. `replaceFileBytes` over an existing target that is a FIFO or otherwise unreadable returns a non-zero error and leaves the target alone.